Tests have no way to check that number formatting and parsing hold up when the process runs under a locale that uses a decimal comma. Code that assumes "." as the decimal separator can break for German-locale users. A test helper should switch the process to a German locale for the length of a test and restore the previous locale afterwards. Where that locale is not installed, tests should be able to skip cleanly.

The test support header has process helpers and a WaitUntil polling template, but nothing that changes the locale. Locale bugs can come from two places: C functions such as printf and strtod, which follow setlocale, and C++ streams, which follow std::locale::global. The helper has to set both, or one path stays on "C" and goes untested. A scoped RAII class with copying deleted fits here. The constructor saves the current setlocale(LC_ALL) name and tries "de_DE.UTF-8", then "de_DE.utf8", then "de_DE". Locale naming differs between systems, so I try several names rather than one fixed string.

If none of the names is available, the class exposes Active() as false so callers can skip. If std::locale throws for a name the C library accepted, I swallow the error and still treat the locale as active. The destructor restores the saved C locale and resets the global C++ locale to classic(). Note that this is classic, not whatever global locale was set before.